The board class exposes its viewport widget through a public viewport() accessor that only tests use. I want that accessor gone so the board's interface stays narrower, while the tests still check where the scrolled area sits on the board and where section boxes land in pixels.

Today the test checking the board's layout at device pixel ratio 2 asserts that f.board.viewport()->geometry() equals QRect(8, 60, 873, 473). The helper onBoard() offsets a section rectangle by viewport()->pos() plus the section view's pos(). viewport() is a one-line public getter for viewport_, and the tests are its only users I know of. Whether anything else calls it still needs a check across the project before I drop it.

The section views sit inside that viewport, so sectionView(0)->parentWidget() reaches the same widget without a dedicated accessor. I use section 0 because it probably always exists and all sections share one parent. This keeps the expected rectangle unchanged, so the geometry test still pins the same 8,60 origin and 873×473 size. The test file now needs to include section_view.h so it can call parentWidget() on the SectionView.